A clang-tidy pass over the number-writing and row-writing code reports warnings, including bugprone-incorrect-roundings on the add-a-half cast in WriteNumber. These are style or checker findings, not wrong output, so I want the file clean under the checker without changing what it writes.

In WriteNumber, values of `scaled` below 10^15 are rounded by adding 0.5 and casting through std::int64_t. The checker flags this because adding a half misrounds values just below 0.5. Here the checks that follow already reject such a candidate: the `whole == 0` test and the units-in-last-place distance test make the code fall back instead of using a wrong `whole`. Swapping in std::round would add a call on a hot path without fixing anything, so I keep the expression. I extend the comment to say why the case is covered and add a NOLINTNEXTLINE for that single check. The code does not change.

In WriteRows, the explicitly typed `size` becomes `auto`, because the static_cast already names std::size_t. An OrderedBits declaration in another file gets the same treatment. Existing number-formatting tests should still pass unchanged, including values just under 0.5 after scaling.